The coverage class behind the bet-reduction search still carries accessors that nothing seems to use: a single-bet getter and a per-candidate count getter. They widen the public surface and expose internal counting state for no benefit. I want the class trimmed to what its callers actually need.

CoberturaSistema exposes Apuesta(i), which returns apuestas_[i], alongside Apuestas(), which returns the whole vector. The single-element getter duplicates what a caller can get from the vector. Cuenta(candidata) hands out an entry of cuenta_. That count is bookkeeping for the delta and Aplicar() logic, and an outside reader has no clear use for it. As far as I can tell, neither has a caller, so I am dropping both rather than documenting them. I keep Mascara, EnSistema, SinCubrir and SinCubrirEn, which the search probably relies on.

Before removing them I search the project, including tests, for calls to Apuesta( and Cuenta( on this class. A clean build will then show whether anything depended on them. There is no behaviour change, so no new test is needed. The existing coverage and optimizer tests only need to keep passing.